Locking around the route watcher in the reachability operations is documented only by comments such as "guarded by mu_". Nothing checks that callback_ and watcher_ are touched only while the lock is held. Other classes in the library are moving their mutex-protected state onto the project's annotated mutex wrapper so that the compiler's thread-safety analysis can catch unguarded access. This file should join them: the same locking behaviour, but with the guarding relationship declared in a form that tooling can verify.

RouteWatch holds a std::mutex mu_ that protects callback_ and watcher_, and the only record of that is a trailing comment on each field. setCallback, schedule and the scoped block in unschedule each take a std::lock_guard on mu_. unschedule moves watcher_ out under the lock and calls stop() after releasing it. The locking is right today, but a later edit that reads callback_ or watcher_ without the lock would go unnoticed. std::mutex carries no capability attributes, so the analysis has nothing to check against.

The rest of the library is moving to the Mutex and MutexLock types from Library/Util/platform/Mutex.h and replacing guard comments with GUARDED_BY. I'll do the same here. I'll include that header, drop <mutex>, change mu_ to a Mutex, swap each lock_guard for a MutexLock, and mark callback_ and watcher_ GUARDED_BY(mu_). I could add annotations to std::mutex directly, but I'd rather use one shared wrapper, because an annotation on std::mutex does nothing when the standard library doesn't declare it as a capability.

unschedule keeps its shape: it moves the watcher out under the lock, then calls stop() outside the lock. The analysis should accept this because the local variable isn't guarded. schedule starts the watcher while holding the lock, as it did before. I'm not changing that ordering here, only describing it. host_ is const and set at construction, so it stays unannotated. Behaviour is meant to be identical. The useful check is a build with the thread-safety warnings on that reports nothing for this file, along with the existing schedule, unschedule and callback tests still passing.